The certificate-file tests compare whole multi-line CR LF texts with a plain equality check. When one fails, gtest shows only the first 32 bytes of each side, which are usually a prefix both texts share, so the line that really differs never appears. Failures in these line-based outputs should name the differing line, with a little context, the way golden-file mismatches already do.

The test support header already offers golden-file checks through EXPECT_GOLDEN, built on GoldenAssertion and ListFileDiff, which renders a unified diff of two list files with a configurable context and hunk limit. Tests that compare a generated text against an inline expected QByteArray, such as ClassRows and TeamRows in the certificate tests, still use EXPECT_EQ. gtest truncates the byte arrays on failure, so a mismatch on line 11 of a twelve-line list is unreadable. I want an assertion of the shape EXPECT_PRED_FORMAT2 takes, with a macro beside EXPECT_GOLDEN, that compares two texts and on failure prints both expressions, their byte sizes and a ListFileDiff with one line of context, "-" for expected and "+" for actual.

Reusing ListFileDiff instead of writing a second diff keeps the output identical to golden failures, including the "$" marker for lines ending in blanks. Equal texts must pass without diffing at all. The certificate tests switch their EXPECT_EQ calls to the new macro, keeping streamed context like c.what. A test should pin that texts differing only past byte 32 yield a hunk header and exactly the changed line surrounded by its neighbours.